The debris frame has no step that works out which pieces touch which screen tile. The rendering pass ends up considering every piece for every pixel. We want a per-tile piece list built each frame before rendering, so that drawing scales with local density instead of the total piece count.

Today the frame header describes four simulation stages, the atlas capture, the flip and the render pass. DebrisPrograms carries three program references: simulation, atlasCapture and render. A culling pass needs its own compiled program. The cleanest way to get one is the same one the others use: add a reference to the struct so the host and the test rig hand it in explicitly. I will not compile it lazily inside the pass. I place `cull` between atlasCapture and render to match the frame order. Aggregate initialisers are positional, so every brace-init of DebrisPrograms has to change with it; the rig's View() is one.

The pass itself reads the four state textures after the flip and writes into a tiles target. That target probably needs to exist in DebrisTargets, and it still needs a look. The framework registry and the shared test programs must compile the new program. A test should pin down that all four programs compile. It should also check that a piece near a tile edge shows up in every tile its stretched footprint reaches.